Reading large text files line by line spends too much time finding where each line ends. Today the search for the next CR or LF in the read buffer uses a hand-written eight-bytes-at-a-time scan. On big inputs, and especially on long lines, this is slower than it needs to be. I want the line-end search to be clearly faster. Line splitting must not change: CR, LF, CRLF and LFCR must be recognised exactly as now, including a terminator that sits at the last byte of the buffer. The cost must stay linear in the buffer size whichever terminator style a file uses.

FindLineEnd currently hands the range from Start to BufferLast to FindCrOrLf. That helper loads eight bytes with memcpy and XORs them against words full of CR and full of LF. It applies the has-zero-byte test to spot a word holding a match, then a byte loop pins down which byte it is. From the hit, FindLineEnd sets P. It then looks at the following byte to decide whether the terminator is one byte or a two-byte pair: the two bytes must differ and both be CR or LF.

That word trick tops out at eight bytes per step. The C library's memchr is normally far better tuned, so I would rather rely on it. The catch is that memchr looks for a single byte. Calling it once for CR and once for LF on every line would rescan the rest of the buffer each time. A file with only LF terminators has no CR, so each call would run to the end of the buffer, and the work becomes quadratic in the number of lines per fill.

So I remember both results in two new members. NextLF and NextCR hold the index of the next LF and the next CR at or after the last search start, with BufferLast + 1 meaning none. Searches within one fill start at positions that only rise. That means a remembered position at or after Start is still the first one, and I search again only when it has fallen behind Start. The CR search also only needs to run up to the known LF, since a CR beyond it cannot be the first terminator. When no CR turns up there, I store that bound. Both kinds of byte are then scanned at most once per fill. The line end is the smaller of the two positions, and if that reaches the limit there is no line end in this buffer.

The cached values are only valid for the current buffer contents, so FillBuffer resets both to -1 on every refill, ahead of the early return for the lone EOF-marker case. The declarations go into the class next to BufferLast. Any other code that rewrites Buffer or moves BufferLast without going through FillBuffer still needs a look. So does any path that could restart a search at a lower Start within the same fill, because either would break the rising-start assumption. The pair check moves to reading base[P] and base[P + 1]. P equal to BufferLast still yields length 1, since its partner has not been read yet. memchr comes from the same header as memcpy, which the file probably already includes.

Tests should cover the following:
- files using only LF, only CR, CRLF, and LFCR;
- CRCR and LFLF, which must count as two empty lines;
- mixed terminators within one buffer;
- a CR-only file long enough to span several fills;
- a terminator on the last byte of a fill whose partner arrives in the next fill;
- a final line with no terminator;
- a file that holds only the EOF marker.

A long LF-only file is also worth a timing check, to confirm the cost stays linear.